clang-tidy's bugprone-macro-parentheses check warns on the X-macro definitions that expand the livescan and fp entry tables. The macro arguments are types and parameter lists, so wrapping them in parentheses is not an option. The lint run should be quiet for these macros and keep working everywhere else.

TERVO_LIVESCAN_LIFECYCLE and TERVO_LIVESCAN_ENTRY are defined just before livescan_entries.def is included. One static_asserts that each entry point's address has type int(*) parameters, and the other emits a forwarding function that calls loader::resolve and then appends the arguments list. The check sees parameters and arguments, and in the entry macro probably also type, used without parentheses and flags them. Adding parentheses would break these expansions. A parameter list can't be spelled as a doubly parenthesised group, and the using type alias declares a name, so it can't be wrapped either.

I'll add NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses) around just the two definitions, with a comment that says why. I'll keep the suppression scoped to that one check rather than using a bare NOLINT or disabling it project-wide, so other macros are still checked. The fp loader defines TERVO_FP_ENTRY and TERVO_FP_LIFECYCLE twice, with the same problem, so both blocks there get the same bracket. The test is that clang-tidy reports nothing on these files and the build still passes its static_asserts.